In comparison mode, pressing "修改meta值" on a side while the editor has unsaved edits drops those edits without asking. It should open the unsaved-changes dialog first. The chosen file should load only if the user confirms leaving, so pending work isn't lost silently.

Today the "修改meta值" button in the comparison page loads its side's file into the editor straight away, even when modified_fields is non-empty. The compare-mode toolbar button already handles this case: it sets show_unsaved_warning when there are edits. The unsaved-changes dialog, though, has no memory of what asked for it. Its confirm path only knows how to enter comparison mode. I'll give EditorApp an optional path, pending_edit_file, that holds the file "修改meta值" wanted. Confirming the dialog loads that file. Closing the dialog either way discards the path, so a stale request can't fire later. The compare button must reset the path before opening the dialog, so that a leftover file isn't loaded when the user meant to enter comparison.

Loads triggered from a comparison side should not write the editor's error banner, because the side shows its own error. load_pending therefore needs to check app.compare_state before each load.

Tests should cover these cases:
- Clicking "修改meta值" with edits pending opens the dialog and loads nothing.
- "确认离开" then loads the right-hand file and leaves compare mode, whichever side is active.
- Cancelling keeps the comparison.